Opening a G-code file whose drawing runs along the X or Y axis fails today: a straight cut such as X0 Y0 to X20 Y0 is refused as lying outside the work area, though it sits on the area's edge. Such a file should load and show its size, here 20.00 mm X 0.00 mm. Only a drawing that lies wholly left of X 0 or wholly below Y 0 should be refused, and the refusal message should still give the drawing's true extents so the user can see what to move.

NCScan::Loadable today needs X and Y words and a maximum above zero on both axes. That rule is too strict: a drawing whose smallest and largest Y are both 0 is flat along the X axis, but it is treated the same as one that lies entirely at negative Y. The header comment on MC_NCLoader::Result::Outside repeats the old rule and needs rewording too. The check I want is the reverse condition: refuse only when the extents are wholly on the negative side of an axis, meaning minX < 0 with maxX <= 0, or minY < 0 with maxY <= 0. A drawing that only touches an axis and otherwise runs into the positive side is inside. A drawing with min and max both at 0 on an axis is also inside, because min is not below zero.

I could just loosen the test to maxX >= 0, but that would accept a drawing that lies at negative X and merely touches X 0, which is still outside. Checking the minimum as well keeps that case refused. The scan unit tests need their expectations changed. "G1 X5 Y0" now loads. Two new cases must stay refused: one below the origin that reaches Y 0, and one in the negative quadrant that ends at the origin.

At page level I want a table-driven test that opens each file through OpenNCFile. For a file that loads, no message may appear and Label2 shows the size. For a file that is refused, exactly one message appears with the exact text. The extents in those messages start from the origin, which is why "left of the origin" reports X up to 0.00 mm. The test pins that wording so the reported extents stay truthful.